The timestamp reader in storage carries its own private helper that strips spaces from hour, minute and second text before it parses them. The acquisition side already does the same job when it converts numbers. This duplicated logic can drift apart, so the reader should share the one space-removal routine the project already has. Parsing behaviour has to stay as it is.

Right now `ZeitTeile` splits the time part with `TeilBis`. It passes each piece through a file-local `OhneLeerzeichen`, which copies a `std::string_view` into a `std::string` and drops every ' ' character, and it then hands the result to `GanzzahlLesen`. The seconds default to 0 when there is no second colon. Any of the three values missing makes the function return `std::nullopt`. The only problem is the duplication. The acquisition number-conversion header, `acquisition/Zahlwandlung.h`, appears to offer `LeerzeichenEntfernen` for the same purpose. So I'll include that header, delete the anonymous-namespace copy and call the shared function at all four sites: stunde, minute, and sekunde, plus the minute-only branch. `TeilBis` and the rest of the file stay as they are.

Before I rely on `LeerzeichenEntfernen`, I need to confirm it removes only ordinary spaces and not tabs or other whitespace. I also need to check that it accepts a `std::string_view`, or something `GanzzahlLesen` can consume, because a different whitespace rule would quietly change what counts as a valid timestamp. I should also check that storage depending on the acquisition header doesn't break the build's library layering. Tests should cover inputs such as " 12 : 34 : 56 ", a plain "12:34" with seconds defaulting to 0, and an empty or non-numeric part yielding no value. These cases confirm the results match the old helper.